Sound playback can hang for good when end reports wait on each other. Suppose a sound's end report deletes another sound, or closes the device, while that other sound's report is waiting on a call it handed to the main thread. If the main thread is at the same moment waiting for the first report, it serves only that report's calls and never the second one's. Neither report can then finish. Main-thread waits must also serve the calls of every report that the awaited report is itself blocked on.

Today, when the main thread waits in WaitForReports or WaitOutOfWalks, it services MainQueue calls only from the thread ids it collects directly. Those are the running notification threads, the reporting threads in r.threads, or the walkers of the buffer. Off the main thread, the wait is a plain condition wait on r.done or walkLeft_. Nothing records what that waiting thread is blocked on. So if report A waits for report B, and B waits for a main-thread Invoke, a main thread waiting on A never serves B, and all three are stuck.

The other file now records the chain of who waits for whom. An RAII TDSoundThread::Awaiting registers "this thread waits for these ids" while it lives, off the main thread only, and wakes the main queue. TDSoundThread::WithAwaited expands a set of ids transitively along that chain. In this file I wrap both off-main-thread waits in an Awaiting: the report wait covers r.threads and the walk wait covers walkers(). The main-thread caller lambdas return WithAwaited of what they gathered. That expansion takes the chain's own mutex, so I release listLock_ and r.lock before calling it. That way neither lock is held while WithAwaited takes the chain lock, and I avoid a lock-order tangle.

One edge case is that the awaited set is captured once, at construction. For the walk wait, walkers() can shrink later, which only leaves stale edges until the wait ends, so that is harmless. The test should pin down the case where b's report deletes another sound whose report is blocked in a main-thread Invoke while the main thread deletes b. It should finish without the hang guard firing.